With vsync on, the loading picture shown when a level loads, or when a switch has to load the other level, is held back by the display's refresh wait. So it may not show before the long load starts. The loading picture should appear at once, and the swap interval the player had should come back afterwards.

Today the header exposes only PresentFrame, so game code has no way to ask the platform about its swap interval. TLevel::LoadFromFile draws its loading screen and then blocks on loading the bytes. CarryOutSwitch draws the switch loading picture just before SwitchLevels. With an interval of 1 or −1, the present probably queues behind the refresh wait, so the picture can fail to reach the screen before the load starts. I'll add two hooks, GetSwapInterval and SetSwapInterval, which the windowed runner fills through SDL. For −1 it falls back to 1 if adaptive is refused. Then I'll add a scoped guard. Its constructor saves the interval and sets 0, and its destructor puts the saved value back.

An RAII guard restores the interval on every exit path, including an early return from a failed load. Nested guards must leave the restore to the outermost one. They do this by doing nothing when the saved interval is already 0, which also covers the case where vsync is off. With no window, both hooks are empty and the guard is a no-op. In CarryOutSwitch, the guard has to end before the fade, and only a switch that needs loading may take it. A test should record the calls for intervals 1, −1 and 0. It should check that the loading picture presents with 0 and the later frames with the original interval. It should also check that a switch back to the level in the other slot makes no calls.